When the operator enters the two measured currents in the verdict dialog, the dialog does not show the device type's current limits. The only check is whether a current falls outside those limits, and it runs after the operator has already pressed «Годен». The limits should appear beside the current fields while the operator types, so the decision is made with them in view. A current no display could draw, such as two numbers run together, should be refused before either button can be used.

Today Production_Window::ask_verdict calls the dialog with only the serial number. After the verdict comes back, it parses the currents, reads the store's current limits and builds a «Брак» proposal. The dialog itself accepts any one-to-five-digit value up to 99999 mA. I want to read the limits before opening the dialog and pass them in as std::optional<services::CurrentLimits>. An empty CurrentLimits means the type has no limits. No value at all means the store failed to read them, and then I show a status-bar message instead of failing the display. The proposal stays in the window rather than moving into the dialog. The dialog only displays the limits and refuses currents above 10 000 mA on both buttons, so that a value run together by mistake can't be saved either way.

Both the constructor and the static ask gain the limits parameter, and so does the ask_verdict service signature. The dialog header now includes services/production_store.h. The tests should check that the hint line keeps its room and stays empty when the dialog is valid, that a fire current of 123456 disables both buttons with its message, and that a dialog built with std::nullopt still closes with no verdict.